The test helper that checks a process has no leftover children fails spuriously under qemu-user. It waits until every child looks like a zombie in /proc and then checks once. But a zombie-looking child may not be collectable yet. The check should wait until the library has truly collected every child, and only then report success.

Right now noChildren polls childrenOfThisProcess until every entry shows state 'Z', for up to 3000 rounds of 10ms sleeps. Then it calls gxtell(-1) once and checks a single time whether waitpid(-1, nullptr, WNOHANG) fails with ECHILD. The weak point is the assumption that a Z in /proc means the child can be reaped. Under qemu-user a command's first thread shows Z while its other threads are still ending. Until they finish, waitpid passes it by, so the one gxtell pass collects nothing and the ECHILD check fails.

I'll move the gxtell(-1) call and the kernel query inside the loop and drop the /proc polling entirely. On each round the library gets another chance to collect children of closed handles. I can't use a plain waitpid there, because it would reap children itself and hide whether the library did. So I'll use waitid with WNOWAIT, which only asks and collects nothing, and return true once it reports ECHILD. The timeout stays the same. On failure the function still lists the leftover children and their states, which keeps the diagnostic useful.